Every fuzz target keeps its own private copy of the trap-on-failure assertion helper and casts the raw input bytes to a string view inline. Consolidate this so all fuzz harnesses share one assertion and one way of turning the input into text, and stop drifting apart.

Today each harness, this one for the macOS service-name parser included, defines a `check` in an anonymous namespace that calls `__builtin_trap()` when the condition is false. It also builds the `std::string_view` by reinterpret-casting `data` with `size`. The same pair is repeated across the bridge-args, ARP/NDP, nettop, rescue, HTTP head, blockpage, DNS wire and decide fuzzers. Any change to how a failure is reported or how input is viewed has to be made in every copy.

I will move both into a shared header under tests/fuzz, in the `brelvane::fuzz` namespace. Each harness pulls `check` in with a using-declaration, so assertion call sites stay as they are. It gets its text through `fuzz::inputText(data, size)`. Files that keep other helpers in an anonymous namespace still keep them; only `check` leaves. The shared `check` has to still trap, so existing crash semantics and corpora behave the same. `inputText` has to give the same bytes, including embedded NULs, which the ARP/NDP and rescue harnesses split on. The build rules for every fuzz target probably need the new header dependency, which I still need to check.